The crash-test helper can only run table changes through the handle it first opened. There is no way to make an append, edit, delete or record-number query through a second handle on the same table. Because of that, the crash tests cannot check that a change through another handle, killed partway after a completed import, keeps the imported records.

Today Run reads a command word and acts on the one table handle h. The other handle I see, secondHandle, gets used somewhere else, probably by the "second" setup command and the progress-routine tests. I want a "two COMMAND" form that opens a second handle with VdbTableCreate on the relation behind h, and only when it is first needed. If it is already open, for instance after "second none" during setup, I reuse it. Then I run the rest of the line with the existing Run. Rather than duplicate the append, edit, delete and nums parsing, I swap h and secondHandle around a recursive Run call and swap back afterwards. The return value of that call passes through.

A handle value of zero or less gets the answer "err handle". One thing needs care: a failed create leaves secondHandle negative, so later "two" commands keep failing and do not retry. I also need to document the command in the header comment. The new crash test should pin these points down. After an import run to its end, by batch move or text import, with or without the second handle open, a delete or edit through "two" that is killed at about eight evenly spaced writes and the last one (at each write when VDB_CRASH_ALL_CUTS is set) leaves the table as after the import or as after both. When the change completes, the record count is the expected number.